Errors from the account service and from a SOCKS proxy come out of the restore error mapping as a generic unknown error. The real cause gets lost, so users and support can't tell a failed proxy or a meaningful server reply from a truly unexpected failure. Both should map to specific codes.

Today mapCurrentException rethrows the current exception and works through an ordered chain of catch clauses. Quarnel::Assertion is rethrown, and anything the chain doesn't name falls into catch (...) and becomes Code::UNKNOWN_ERROR. The account-service exception Corvath::Vossic::VossicException and the Quarnel::SOCKS exceptions are not named anywhere, so both end up there. The account-service exception carries the server's reply text. The file already has mapServerResponse for turning reply text into codes, so I'll pass e.message through it instead of writing new parsing. All SOCKS failures can share Code::PROXY_FAILED by catching the Quarnel::SOCKS::Exception base.

The order of the chain matters. I'll put both new clauses after the Assertion rethrow and before catch (...). I still need to check whether either exception derives from a type caught earlier, since an earlier clause would take it first. The headers corvath/vossic.h and quarnel/socks.h have to be included. The CatchOrderDecidesEachClass test should cover a recognised reply ("ERROR: redundant" gives RESTORE_ALREADY_RUNNING). It should also cover an unrecognised one ("ERROR: ??" gives INVALID_RESPONSE) and two distinct SOCKS subclasses that both give PROXY_FAILED.